Engineers cannot enter what a heading needs: diesel units, people, gas, blasting fumes, heading size. There is no Air Requirement dialog to record these inputs on a model. It should be possible to edit them, store them with the model, and undo the edit like any other.

The document already carries designCriteria, and in this header the commands follow a pattern: runNotepadCommand and runGraphOptionsCommand take the doc and a UiPort and run their dialog through the port. The new air requirement inputs live on the doc as airRequirement, but nothing edits them. I declare applyAirRequirement(doc, inputs) with only a forward declaration of AirRequirementInputs. It runs no dialog, unlike those run*Command functions. The main frame shows the Qt dialog itself, because the dialog needs the unit system and the loaded rule sets. It then wraps the apply in runAsCommand, which probably records the Undo step and the modified mark from the model's change.

The function compares the old and new inputs and returns false when they are equal, so an OK with nothing changed touches nothing. Otherwise it stores the inputs and calls updateAllViews. A test should pin down both cases: unchanged inputs give false, and changed inputs give true and are stored on the doc.